The wide-character passphrase setter in the encryption code does its own two-pass Windows-1252 conversion with raw platform calls and a hand-managed buffer. This duplicates the project's shared code-page conversion and ties the file to the platform text header. It should use the common conversion path and keep its results and failure handling unchanged.

Today `SetClePhraseW` returns 0 for a null or empty phrase. Otherwise it calls `WideCharToMultiByte` with `CP_1252` once to size the output. It allocates that many bytes with `pAlloueTas`, converts a second time, and passes the text to `CleDepuisTexte` only if the second call wrote exactly `nOctets`. It then frees with `LibereTas`. The sizing, allocation and length check repeat what the shared helper in `runtime/text/ConversionCodePage.h` already does. That helper takes the source, a length of -1, an output pointer, a length out-parameter and the code page. So I call `bUnicodeVersMultiOctet` and return 0 when it fails. On success I derive the key from its buffer, free it with `LibereTas`, and drop the `platform/Text.h` include, which nothing else here should need.

A few things need checking first. The helper must allocate with `pAlloueTas`, so that `LibereTas` is the matching release. With -1 it must produce a NUL-terminated string, because `CleDepuisTexte` takes plain text and I ignore `nLongueur`. It should also treat characters that cannot be represented in 1252 the way the default-flag conversion did. The early return for empty input stays as it is. A test should show that an ASCII phrase and an accented phrase give the same key through the wide setter as their 1252 bytes give through the narrow path, and that null or empty input still yields 0.